When the selection panel is shown for recording a region, the line of key hints under it still shows the ordinary capture keys. The hints should match what the panel is doing, so the recording keys appear while recording. That way users aren't told keys that do nothing there.

Right now createKeyHints builds the hints bar and puts a static control in it with the text capture::keyHints. It doesn't keep the handle of that control, so the text is fixed for the life of the window. showPanel already switches the Glimo button caption and hides the tool strip when state_.recording is set. The hints are the one part of the panel that can't follow that state.

I'll keep the static's HWND in a hintsText_ member and add setKeyHints to the view interface. In the real window it sets the control's text. In the test fake it just records the string. Calling it from showPanel each time the panel is shown, with recordKeyHints or keyHints, covers switching both ways. I'm not creating two labels and toggling which one is visible, because one control plus a string is simpler. A test should check that hints equals the recording text when recording and the ordinary text otherwise. It's probably worth a look whether the recording text fits keyHintsWidth.